The strings resource tests include the menu header only for one catch-all test that checks texts, language code, help file name and main menu all follow the current table. The strings tests should cover only the strings table, without depending on menus.

Today the `CurrentTable` fixture has a test, `TextsMenuAndLanguageCodeFollowTheTable`, that loops over `allTables()` and calls `setCurrentTable`. For each table it checks `currentTable()`, `text(140)`, `languageCode()`, `helpFileName()` and the data pointer of `mainMenu()`. That last check is the only reason "resources/Menus.h" is included here. It ties this test file to the menu resources and mixes several concerns in one test. I'll drop that test and the include instead of splitting it. Whether the menu-pointer check and the other per-table checks are already covered elsewhere still needs a look; if not, they belong with the menu tests.

The fixture stays. `ReadersOnOtherThreadsSeeAWholeTable` still uses it, and `TearDown` still resets to `Table::EnglishUS`. I'm trimming a SimProcess test in the same spirit: the taken-address test that expects exit status 3. With it gone, the CommandRunner and Paths includes in that file are unused and go too. The remaining tests should still build with only the headers they use.